The inner-product prover's first folding round ignores the precomputed fixed-point tables it already holds for the generators. It throws them away and folds each generator pair (lo + hi·k, with one public scalar k shared by all pairs) by generic variable-time multiplication. That round is the largest, so it dominates fold cost. I want that fold to reuse the tables: doubling-free, and normalised to affine in one batch. Results must match plain multiplication exactly, including a zero scalar, identity points, and lo equal to ±hi·k. The existing fixed-table MSM must keep working and give the same results.

Today `FixedTable` holds `2^(8j) P` and its endomorphism image, one entry per signed base-256 digit of a GLV half. `msm_vartime_fixed` splits each scalar, turns each half into signed digits, and drops table entries into 128 buckets shared by all fixed points. That layout works well for an MSM, where many points share the buckets. For a fold it is wrong. Each output is its own point `lo[i] + P_i·k`, so each point needs its own buckets. With 8-bit digits every point would carry 128 buckets and pay about 2·128 Jacobian additions just to combine them. That costs more than the multiplication it replaces.

So I want a finer table. With 4-bit steps, `kStep = 4` and `kEntries = 128/4 + 1 = 33`, the extra entry catching the last carry. A signed base-16 digit then needs only `kHalf = 8` buckets per point. The digit decomposition depends only on `k`, so I compute it once: one `glv_split`, one carry loop, and a count per bucket. Every point reuses it. Point i's bucket b becomes segment `i*kHalf + b`. One `sum_buckets_affine` call reduces all segments with shared inversions. Each point then runs its own short running-sum loop over 8 buckets and adds `lo[i]` mixed. `batch_to_affine` normalises all outputs together.

I keep a single table rather than adding a second 4-bit one. `msm_vartime_fixed` can keep 8-bit windows by reading every second entry. Inside it I define the local `kFixedWindow = 2 * kStep` and `kStride = kFixedWindow / kStep`, and index `shifted[h][kStride * j]`. Its digit count stays (128+7)/8+1 = 17, so the largest index is 32, inside 33 entries. `build_fixed_tables` now fills `kEntries` entries and doubles `kStep` times between them. Tables take twice the memory, and the building pass does twice as many affine conversions. The header comment and the removal of the global `kFixedWindow` go with this.

Edge cases. If `k` is zero, I skip the split, so no digits and every bucket is empty; the output is `lo[i]` normalised. A point whose table starts at infinity gets empty buckets, so its output is `lo[i]` too. `lo[i]` may be the identity. It may also equal `P_i·k`, which forces a doubling inside `add_mixed`, or `-P_i·k`, which gives the identity. Both `add_mixed` and `batch_to_affine` have to handle those cases, and I should confirm they do. Negation comes from the digit sign XOR the split's `neg` flag, the same rule the MSM uses. `n == 0` returns early.

In the prover, the first round now folds with `fold_fixed(g.data(), g_tab.data() + m, xf*xf, m, …)`, and with `xi*xi*rho_pow[m]` for h, using the tables of the upper halves. That branch runs only when `m > 1` and `g_tab` is non-empty; otherwise the old `fold_generators` path stays. `g_tab.clear()` moves after the fold so later rounds use the generic path. I probably need to check that `h_tab` is populated whenever `g_tab` is, and that `h_tab` is also dropped after the first round.

The test should compare `fold_fixed` against `mul_vartime(ps[i], k) + lo[i]` for shared scalars. It should cover zero, ±1, ±lambda, small values like 8 and 0x88888888 whose base-16 digits all equal `kHalf`, the largest digit kept without a carry, and random ones. It should also include an identity table point, an identity `lo`, and `lo` equal to ±`P·k`. The existing `FixedTableMsmEqualsMsmVartime` test checks that the strided MSM is unchanged.